When a PDF font's ToUnicode map sends glyph numbers to code points that Unicode assigns no character (for example from U+0E60 upward), the converted Word document keeps those runs at the PDF's own glyph widths. Every reader then draws its font's missing glyph for each of these code points, and that glyph is much wider than the page's glyphs. The line comes out about three times as long as its space on the page and wraps onto extra lines. Such runs should be scaled horizontally so the text fits its original width and stays on one line.

The converter writes each run with the PDF's advance widths. When a run has to be narrowed or widened to fit its place, it emits a horizontal scale, w:w, in the run properties. Text that maps to real characters gets measured against a substitute face, and probably scaled when it doesn't fit. For unassigned code points it seems nothing is measured. The run is probably treated as if it already matched its place. But Word and other readers draw the face's missing-glyph box for each such code point, and in Liberation Sans that box is three quarters of an em. In my test font every glyph is a quarter em (DW 250). That makes the drawn text three times as wide as the PDF's.

The fix is to recognise code points that have no assigned character and measure them as the substitute font's missing glyph. The run's scale can then come from that width against the width the PDF gives. Substituting a private-use or replacement character is the alternative, but it changes the extracted text, and the existing behaviour of keeping what the ToUnicode map says seems worth preserving. A scaled run keeps the code points and still fits. I still need to check how the scaling code gets its glyph widths from FontCatalog. That tells me whether it can ask for the .notdef advance or whether I take it from the hmtx entry for glyph 0.

Edge cases: runs that mix assigned and unassigned code points need each character measured on its own terms. Runs whose missing-glyph width happens to match need no scale. The scale should probably stay within the clamp the scaling code already applies. If the substitute font is absent, the measurement can't be made. So the test skips unless LiberationSans is found through FontCatalog::findFont, which means including that header in the test.

The test builds a PDF by hand. It has a Type0 font with Identity-H encoding and a CIDFontType2 descendant with DW 250. Its ToUnicode bfrange maps codes 0001–0010 to U+0E60 onward. The page shows 60 of those glyphs at 12 pt in one Tj. That is 180 points of PDF width. Liberation Sans's missing glyph would make it 540 points, which is wider than the 468-point body, so unscaled it wraps.

The test converts the file and pulls the w:w value that sits immediately before w:noProof in the run properties, whose text starts with U+0E60. It expects about 100/3 percent, within 3. That pins down both that a scale is emitted and that it is based on the missing glyph's width rather than on some other fallback width.